The D3DX11CompileFromFileW tests cover only compile failures, their messages and the reflection data. Nothing shows that the compiled bytecode actually renders correctly on a Direct3D 11 device. Three things need coverage. Vertex outputs must reach pixel inputs by semantic, even when the two stages declare them in different orders. Constant buffers must follow Direct3D's 16-byte register packing. D3DX row-vector matrices, transposed before upload as applications do, must transform vertices as they would on Windows. Without this, programs that compile HLSL at run time could draw the wrong colours or geometry and no test would catch it.

The tests in this file stop at the compiler boundary. They check the error text of bad sources and what reflection says about compiled code, for example that every output has its own location. None of them creates shaders from the blobs and draws with them. A layer that translates bytecode could produce reflection that looks right while the linking, buffer layout or matrix convention is wrong. Applications would see those faults as bad pixels, not as compile errors.

I want one small HLSL source whose entry points each test a single property, rendered through the existing Direct3D 11 test fixture. The fixture appears to provide a render target and helpers: MakeBuffer, DrawColored, ColorQuad, ReadTarget, At, kSize, kWhite, Rgba and Com. Reusing it is better than building a device by hand in this file. A helper fixture derived from RenderTest writes the source to a file, compiles VS and a chosen pixel entry with the file's existing CompileFile, and creates the shaders and an input layout for POSITION plus COLOR. It uploads the placement matrix to b0. It transposes the matrix with D3DXMatrixTranspose first, as a D3DX program would, so the test needs d3dx10math.h as well as the fixture header.

For varyings, VS writes the colour's red, green and blue into TEXCOORD0, COLOR0 and TEXCOORD3. PixelIn declares the same semantics in a shuffled order, with SV_Position in the middle. If stages were matched by position rather than by semantic, the output channels would come out swapped. With colour (0.25, 0.5, 0.75, 1) the centre pixel must read back as those values converted to unorm. I allow a tolerance of 1 per channel because float-to-unorm rounding may differ by one step.

For packing, the cbuffer at b2 holds float a, float3 b and float c. Under Direct3D rules, b fits in the 12 bytes after a in the first register, and c starts the second. The PSPacked entry returns float4(b, a). The buffer therefore holds 0.25, 0.5, 0.75, 1.0 in the first register, and the expected pixel is (0.5, 0.75, 1.0, 0.25). Both an std140-style layout, which would push b to the next register, and a layout that skips a would give visibly different colours.

The matrix test is the one an identity placement cannot cover, so it needs an asymmetric matrix. I use a scale of 0.5 on y with a translation of 1 on x in the fourth row, which is the D3DX row-vector form. A quad covering the left half then lands in the middle of the right half. The test checks four pixels. The one at three quarters across and mid-height must be white. The left quarter and the points at one eighth and seven eighths of the height in the right half must stay opaque black, which is probably the fixture's clear colour. If the upload or mul convention were wrong, the translation would end up in the w column and none of these pixels would match.

Including the fixture header here probably pulls image-writing code into a target built with stricter GCC warnings. stb_image_write then seems to trip -Wmissing-field-initializers. I will wrap that include in a diagnostic push and pop rather than relax the flag for the whole build. I still need to check that the test target links the fixture sources.